While an album is opening, and its working copies are possibly being remade for minutes, the program can still be closed from the taskbar, the task list or by the session ending. That tears the frame down under the running command and cuts short files being written. A close asked for during that work should wait and then happen once the work is done, and the session's end should be refused until then.

Today CMainFrame has no WM_CLOSE or WM_QUERYENDSESSION handler of its own, so CSkinFrameWnd's default handling runs. Disabling the frame does not stop those messages, and the progress window and dialogs pump the frame's queue, so a close gets through while OnOpenAlbum is still working. My plan is a nestable counter of holds. A close that arrives while held only records that it came. When the last hold is released, I post WM_CLOSE instead of closing right away, so the frame goes only after the holding command has returned. WM_QUERYENDSESSION returns FALSE while held and marks the close as pending; otherwise it falls through to Default(). I prefer this to deferring inside the command, because the close can arrive from several places.

The hold reaches the frame through IAlbumCommandHost::HoldClose, so FakeAlbumFrame needs it too. The RAII guard on the command side keeps a weak_ptr to the target's lifetime, so a guard that outlives the frame does not call back into it. A test should open an album whose working-copy folder is missing, post SC_CLOSE and WM_CLOSE while the progress window is up, and check that the frame stays open and the session query returns FALSE. It should also cover the frame being destroyed outright during the work.